The five password-table fields (Code, WebSite, UserName, Password, Memo) are spelled out separately in several places: the engine's schema reader, the form-side text lookup, the import step that moves over-long texts into Memo, and the posting code. Each copy has its own name list, its own case-insensitive comparison and, in the schema reader, its own types and sizes. If one copy drifts from the others, the schema and the rest of the program stop agreeing on what the fields are. I want one authoritative description of the fields that every part uses, with no change to user-visible behaviour.

Today `ReadTableSchema` carries its own knowledge of the table. A local `SameName` does ASCII case-insensitive comparison. A `kFields` array of five names drives the "field missing" and "Code must be the integer primary key" checks. `KnownField` maps a column name to its `FieldInfo`: Code is an Integer of size 0 and required, Memo is a Memo of size 1, and the three text fields are Strings of `kTextFieldSize`. The code then walks the table's columns and keeps those whose canonical name appears in `kFields`. `HasWebSiteIndex` and `IndexFields` hard-code "WebSite" again. Outside the engine, `TextSlot` repeats the names with Qt's case-insensitive compare, `KeepWholeTexts` lists WebSite, UserName and Password by hand, and `TTable::Post` looks up "Code" by literal.

The trouble is duplication, not a wrong result. Nothing ties these lists together, so renaming a field, resizing one or adding one means finding every copy. I am putting the single description in a new engine header, `Fields.h`. It has a `FieldId` enum and a `kFields` table of `FieldSpec` entries holding Id, Name, Type, Size and Required. It also provides `Field(id)`, a case-insensitive `FindField(name)`, `SameFieldName`, and `TextOf(record, id)` to reach the text slots of a `Record`. I am not building a name-to-info map inside this file, because the form layer and the importer need the same facts. I am also not keeping `KnownField` as a thin wrapper, because its fallback for unknown names was only ever filtered out again afterwards.

In the schema reader, the existence check now loops over the `kFields` specs. The Code check tests `field.Id == FieldId::Code` instead of comparing names. The column pass becomes "keep the column if `FindField` knows it, converted with a small `InfoOf`", still in the table's own column order. Columns added by later versions are still skipped, and I am leaving a comment saying so. Error messages use the spec's canonical spelling, which is what the old code reported too. The UTF-8 helpers move from `engine/import` into the engine namespace so that they sit beside the field description. The `find` command's includes and qualified calls need updating to match.

Some details have to carry over exactly. `FindField` and `SameFieldName` must stay case-insensitive, because the table may store "website" while the program reports "WebSite". `FieldInfo.Name` must be the canonical spelling, not the column's. The spec table must reproduce the current attributes exactly, including Memo's size of 1 and Code being required with size 0, or the form layer would behave differently. The column type check against "INTEGER" keeps its case-insensitive compare.

The other copies change with it. Both `TextSlot` overloads resolve through `FindField` and `TextOf`, and the const overload no longer casts away const, which probably needs a const overload of `TextOf`. `KeepWholeTexts` keeps only ids and memo labels and gets each name from `Field(id).Name`. `TTable::Post` takes the Code name from the spec. Other hard-coded field names elsewhere in the project still need a look.

Tests should cover several cases. A table whose columns use odd casing and unusual order must yield `Schema.Fields` in column order, with canonical names and the exact type, size and required values. An extra unknown column must be ignored. A missing field must raise `FieldMissing`, carrying the canonical name. A Code column that is not the INTEGER primary key must raise `TableDamaged`. `IndexFields` must stay `{"WebSite"}`. `TextSlot` must map each text field case-insensitively and return null for Code and for unknown names. `KeepWholeTexts` must report the same names as before.